The label class exposes `fittedPoints()` publicly, yet it is only a layout detail used while the label and its size group work out a shared font. Outside code can call it and come to depend on it. It should be an internal part of the class, keeping the public surface to the drawn font.

Today the public section holds `drawnFont()`, which returns the font the text is drawn in, shrunk when this text or another in its group would not show whole. Next to it sits `fittedPoints()`, the size in points at which this label's own text shows whole. That second value is an intermediate result. `LabelSizeGroup` is already a friend, which "leaves its members on their own when it goes", and it probably reads `fittedPoints()` to pick the smallest size across the group. Since the group is a friend, the method can move into the private section next to `ensureLaidOut`, `relayOut` and `layOutAt`, and the group keeps its access. Making the group ask through some public alternative would add surface for no gain.

Other callers still need a look. Any code outside the class and the group that calls `fittedPoints()` will stop compiling and has to switch to `drawnFont()`. Tests that call it directly would have to go through `drawnFont().pointSizeF()` instead. There is no change in behaviour, so the existing group-shrinking tests should keep passing as they are.